The robustness tests accept loose results. When a chosen allocation fails, the test only checks that the status is one of several numbers. The full-disk test accepts either of two statuses. Tables use bare status numbers. The allocation-failure test is also skipped entirely in the sanitizer build, because the test program replaces malloc itself.

I want these tests to demand the exact status that fits where the run failed, and to run under the sanitizer as well. They should spell statuses by the names the plug-in's header gives them. A regression in error handling should then show up as a specific mismatch.

Today the test program defines its own malloc, calloc, realloc and free on top of the __libc_ entry points. That only happens when __SANITIZE_ADDRESS__ is not set. An armed flag, an allocations counter and failAt make one numbered allocation fail, and a blocksInUse counter tracks leaks. Under the sanitizer, EachFailedAllocationEndsWithAStatusAndPoisonsNothing skips itself, and the leak check in LoadRunUnloadCyclesLeakNothing compiles away. The check on a failed run is only that the status is one of "0134567". So a run that fails early but reports a late-stage status still passes.

I am moving allocation failure and block counting out of this file into the shared fault harness in faults.h. That harness is probably built to work in both builds. The test then uses faults::RunFailing to fail allocation n around one call and read the allocation count of a cold run, and faults::BlocksInUse for leaks. Because of that, the skip and both #ifdef blocks go away. I still need to confirm that RunFailing returns the allocation count in the way I use it, and that the harness covers the sanitizer build.

For exact statuses I need to know where the run was when the allocation failed. The plug-in already logs records as it goes. The stage table, kStages, pairs the record that opens each stage with the status a failure after it yields. The texts must match the device's word for word, including "retreived". StatusOfLastStage picks the status of the last stage whose record appears in the log.

Two cases need care. First, a failure the run can survive lets later records appear, so taking the last matching stage is right. Second, once "ARL_GenerateActivityReport returning 0" is logged, a failing submission leaves the status at ARL_STATUS_OK.

Reading the log means each iteration must start from an empty one. The log service keeps the file open and appends to it, so I use resize_file to zero rather than removing the file. Records() keeps only lines whose location starts with "activityReport:", and joins level and message.

A small Plugin class does the dlopen, dlsym and dlclose. This lets the failing run and the follow-up run share one load, as the old Load(2, n) did. The follow-up run must return ARL_STATUS_OK and reproduce the reference report. SCOPED_TRACE labels failures with the allocation number, which replaces the repeated stream suffixes.

Several smaller fixes go in alongside. The "%%EOF\n" tail check takes a substring of size minus six. A truncated front report shorter than six bytes would underflow there, so I clamp the length with std::min. The overlapping-runs test checked WIFEXITED and WEXITSTATUS together in one expectation; I now assert WIFEXITED before checking the exit status against EXIT_SUCCESS.

The full-disk test tightens to ARL_STATUS_BODY_NOT_WRITABLE only, with the 4096-byte limit named. This rests on the limit being smaller than the body of the sample jobs, and it is worth checking that the plug-in really reports that status. The bare numbers in the odd-files table become ARL_STATUS_* names from activityReport.h, with designated initialisers.

The magic numbers get names: kRunSeconds, kReloadCycles, kOverlappingRuns, kStrayBlocks and kQuickSuiteStride. The expected report count becomes 1 + 4 * kOverlappingRuns, which is the reference run plus two threads and two processes. I will run both the quick stride and ARL_EVERY_ALLOCATION to confirm every allocation maps to its stage's status.